The progress line that crawlmeter draws on standard error while it reads logs is always in English. The words "read" (shown when the total size is unknown) and "left" (shown with the remaining time) are fixed in the code, so a user who runs the tool in another language still sees English in the bar. Other command messages are moving to the user's language. The progress line should use that language too. Byte sizes, the bar and the percentage should look the same as they do now.

Today progressText builds the line from literal pieces. When total is 0 it joins the size, " read  " and the rate. When the total is known it draws the bar, the percentage, done over total and the rate, and it adds "  " plus a duration plus " left" only when the rate is positive and done is below total. ProgressBar::update passes its own timing to progressText and has nothing about language to pass. So the cause is simple: neither the function nor the bar knows which language to use.

I will give progressText a const Wording& and have the ProgressBar constructor take one as well, kept as a reference member. The callers already own a Wording that outlives the bar, so a reference is enough; whoever builds the bar still needs a check that this holds. The two phrases become translatable format strings, "%s read  %s" and "%s left", rendered through Message(...).text(wording). This fits how the other commands now build their text. I keep each whole phrase translatable rather than only the words, because a translator may need to put the number after the word. The bar, percent and size/rate layout stay as they are, since they are not words. The double space stays inside the "read" format, and the "  " before the time left stays outside the translated part.

The header comment and declarations have to change to match, and every place that constructs ProgressBar has to pass a Wording. The tests should call progressText with a default Wording() and expect the same English output as now: the half-done line ending in "0:02 left", the unknown-total "3.0 MiB read  3.0 MiB/s", and the finished line with no time left.